The session's dialog texts cannot be translated. The prompt to resume an interrupted game, the warning that a network duel will abandon the waiting game, the notice that the network module is missing, and the notice that the last game can no longer be resumed are all fixed Russian strings. A player running the game in another language still sees them in Russian. The game is gaining translations across its windows, menus and duel messages. These session messages should go through the same translation path, so that a translated build shows them in the player's language.

Today Session builds four user-facing messages with QStringLiteral. They are the question in NewGame about continuing the interrupted game of a given date, the notice in network() when the network duel part cannot be made, the question in ReadyForNetworkDuel about dropping the waiting game, and the notice in ResumeGame when TakeResumable returns nothing. A literal goes straight to the dialog, so no translation catalogue ever sees it. Several other parts of the program (windows, the help menu, the settings keeper, the gallery prize) are moving to a Tr(context, text) helper from platform/translation.h. This file should follow the same convention and not invent its own.

So I include that header and wrap each text in Tr with the "session" context. That matches the settings keeper and gallery prize notices, so translators find all session dialogs grouped together. The two texts with a date keep their %1 placeholder and call .arg(date) on the returned QString exactly as before, so a translation must keep %1. The long notices stay as adjacent string literals. Those join at compile time into one source string, which is what a string-extraction tool needs. I keep the Russian source text word for word, and that includes the «libshelvy-network.so» module name, so existing catalogue entries and the untranslated fallback show the same message as now.

Nothing else in the flow changes: the answers, the icons, GiveUpWaitingGame and the owner widgets stay as they are. A test should check two things. With no translation loaded, each dialog shows the same Russian text as today, with the date filled in. With a session catalogue loaded, the translated text appears. It is probably also worth checking that the extraction step picks up these four strings under "session".